During a live reading session, the rules in allarmi.par take no visible effect. Operators get no warning when a channel crosses its limit. They cannot acknowledge the alarm. TABELLA and ANDAMENTO show nothing of it. The NOTA box is not available.

What is wanted is for alarms to show up across the window while the session is running. Operators need to see out-of-limit readings as they happen.

Right now the constructor of MainWindowSession builds the reading page, the tabs and MainWindowReplay. It then registers only itself as a late listener on the cycle, through m_tabs->registerLive(m_session->cycle(), {this}). The session already produces events through m_session->events(), but nothing in the window consumes them for alarms.

I want one object, MainWindowAlarms, to own the alarm UI. It gets the window, the events, the page and the replay, because the marks on ANDAMENTO and NOTA are tied to the recording. I'd rather not scatter strip and table logic through the session class. I'll add it to the same late-listener list right after this. That way it runs after the page's views have refreshed for the pass, so its red colouring of TC cells isn't overwritten.

The header needs a forward declaration, a member and an alarms() accessor so tests can reach the strip. A test should load a high:*:100 rule and feed passes below and above the limit. It should check that the strip stays hidden, then turns red and shows the value. It should check that the value updates on the next pass. It should check that only TC01 in TABELLA is coloured.